When the form needs to jump to a given line of one of its three paged editors (structure, equivalences, assignments), the code currently repeats the per-editor paging logic inline in a three-way branch. It needs the same behaviour without that duplication, so the three editors stay consistent and there is one place to fix paging bugs.

Right now MostrarLinea picks a Paginacion (pagDetalle, pagEquiv or pagAsign) and a vector of QLineEdit boxes (brwtxt, EquivTxt, BrwAsignaCta) by chained ternaries on paso. It switches the tab if needed and sets iPagina to (linea - 1) / forma.lineas + 1. Then it calls a separate trio of display, first-page and last-page routines per editor, and focuses the box at PrimeraCasilla(linea) + columna. The three branches differ only in which members they touch, so this is copy-paste that has to be kept in sync by hand. I'd rather not just fold the branches into a single if/else with function pointers. Instead, I'm routing the choice through a single accessor, Editor(TipoEditor), that returns an EditorPaginado, and letting that object own the "show this line" behaviour.

The tab switch stays in the form, since it belongs to the form and not to the editor. Any paso other than 1 or 3 still falls through to assignments, as it does now. EditorPaginado::MostrarLinea has to reproduce the page computation, the redisplay and page-button refresh, and the focus index exactly. The old per-editor Brw_/Equiv_/Asign_ routines and other callers of pag* probably need checking too. A test should pin down that a line on the last partial page lands on the right page and focuses the correct box for each editor.